The command-line driver writes into the data folder even while the window program, or another driver, is using the same folder. Two writers at once can corrupt the score file, the kept game and the saved games. The driver should refuse to run in that case and say why.

Right now the CLI main builds the paths, creates the data folder and goes straight into constructing the Driver, which writes into that folder. Nothing stops it from running alongside another program that writes the same files. A DataLock class built on QLockFile now exists for this. Its lock goes with the process, so a killed program never leaves the folder stuck. The CLI only needs to take it. I take the lock right after paths.Create() succeeds, because the folder has to exist before a lock file can go in it. I also take it before the Driver exists, so nothing gets written first. The lock object lives in main's scope, so it is held for the whole run.

When TryLock fails I print "quadrell-cli: " plus InUseText() to stderr and return 1. InUseText probably holds "\r\n" line breaks meant for a message box, so I replace them with spaces to keep the console error on one line. Tests should check two things. A second process on a locked folder exits with 1 and a single-line message. A folder whose previous holder was killed can be locked again.